The line-end search the piece reader used is being dropped. A separate fast pass over the file, run at plain, SSE2 and AVX2 levels, takes its place, and fuzzing now checks it against the reader's cut. The unit test in this file still checks the old vector and plain line-end masks against each other. It must go, so the tests build and cover only code that still exists.

This test file has a test, LineEnds.VectorAndPlainAgree. It fills a chunk of kLineEndChunkBytes with bytes weighted toward '\n' and its neighbours. On every round it requires line_end_mask_vector and line_end_mask_plain to agree, and an all-line-feed chunk must give a full mask. The piece reader's find_line_end now uses memchr and no longer includes the line-ends header. The fuzz target has also stopped comparing those masks and checks each scan level against the reader's cut through scan_disagreement instead. So this test is the last user of that interface in this file, and the file's include of the line-ends header goes too.

I considered rewriting the test to compare the new scan levels here. The fuzz target already does that on raw and shaped input: line feeds in bulk, lines near kLinePieceChars long with CR LF or LF, and filler up to a chunk or read-block edge. So I simply remove the test. I should check whether anything else in this file still uses random, cstring or cstdint, and whether other tests or build files still refer to the line-ends header.